The program does not start on Windows 7 or 8: it uses DPI functions that only Windows 10 has, so the loader rejects it before any window appears. It should run there too, using the one system-wide DPI. Two smaller faults show up alongside. A window that runs out of font resources stops with an error instead of painting in some usable font. When Clear swaps one window for another, activation jumps about as the old window disappears. Also, a program started minimised is still pushed to the foreground. All of these should behave sensibly.

Right now the backend calls GetDpiForWindow, AdjustWindowRectExForDpi and GetSystemMetricsForDpi directly. They are imported statically from user32, and Windows 7 and 8 do not export them, so the executable fails at load time. On those systems there is no per-monitor DPI anyway. There is a single system DPI, so I only need a fallback path. I don't need a separate design.

I'll resolve the three functions at run time with GetProcAddress on the already-loaded user32 module. I'll cache each pointer in a function-local static so the lookup runs once. The result comes back as FARPROC, and I'll cast it through a plain function-pointer type to avoid function-cast warnings. When a function is missing, each wrapper falls back to its older counterpart. dpiOf reads LOGPIXELSY from the screen DC, and if that somehow gives a non-positive value it uses USER_DEFAULT_SCREEN_DPI. adjustForDpi uses AdjustWindowRectEx, and metricForDpi uses GetSystemMetrics. I could instead raise the target version and branch on the OS version. But that still leaves the static imports in place, so looking the functions up is the only way that actually loads. Every current caller then switches to the wrappers: frameSizeFor, the dpi stored in createWindow, and the icon sizes. WM_DPICHANGED simply never arrives on the old systems, which suits the single-DPI fallback.

In WindowState::font, a failed CreateFontIndirectW currently throws. That exception happens during painting or layout, where there is nobody to handle it sensibly. I'll return the stock DEFAULT_GUI_FONT instead. It must not go into m_fonts, because the cache owns its handles and would delete a stock object. The side effect is that the next request retries creation, which is what I want once resources free up.

In centreAndShow, SetForegroundWindow runs unconditionally. For a first window shown with SW_SHOWDEFAULT from a minimised shortcut, that pulls an iconic window forward, so I'll skip it when IsIconic is true. For Clear, the old window's states sit in m_retired. If the old window disappears before the new one is shown and activated, Windows hands activation to some other application in between. So I'll hide the retired windows only after the new one is shown and, where allowed, made foreground, skipping any whose hwnd is already gone. I still need to check where Clear hides or destroys the old window today. If it hides it earlier, that call has to go, or the ordering gains nothing.

The rest is reformatting to a wider column limit, which matches the formatter settings the other files now follow. It changes no behaviour.

Tests should pin down the following. The frame size at 96 DPI matches what AdjustWindowRectEx gives for the same style. dpiOf never returns zero. A font request that cannot be created still returns a usable non-null handle and leaves the cache unchanged. After a Clear, the new window is visible and active before the retired one is hidden. A minimised first show does not take the foreground. Starting the program on a Windows 7 or 8 machine is the real check of the load-time fix, because no unit test can catch a missing import.